When the instrument's records are exported from a simulated KV510 and the history database refuses to store an imported comparison, the export should fail with status 1. It should report the database's own error and leave no output file behind. Otherwise the exported CSV could list records that were never stored in history.

The test refusedComparisonStopsCompare already checks that compare stops printing once the database refuses a comparison, and that what is printed matches storedNames(file). The export-records path needs the same guarantee. It probably imports the instrument's records into the comparisons table with source 'imported' and writes them to the --out file. If the write happens before the insert, or an insert error is ignored, the CSV could contain rows the database never accepted. I want the file to be produced only after every record has been stored, with the error passed up to the CLI so it exits with status 1.

For the test, I reuse the same database and add a BEFORE INSERT trigger that raises ABORT only when NEW.source = 'imported'. That way only the import is refused and the earlier comparisons stay in place. The checks are the exit status, the trigger's message 'refused by the test' appearing in stderr, and records.csv not existing afterwards. A half-written file counts as a failure too, so the export code probably needs to write to a temporary file and move it into place only after the inserts commit.